The chip-4871 part of the hostile-device table makes one test case for every possible chip-model byte. That is 254 separate test instances that each only check that an unsupported model is rejected, plus the two supported models. Each instance pays a full per-test setup, which probably costs far more than the start it checks. The run gets slow and the listing gets noisy. I want the same coverage with far fewer test instances. Every unsupported model must still fail to start, name itself in the debugger output, and leave no pool memory or thread behind when removed.

Right now AddChip4871Cases loops over every model from 0 to 255 and pushes a FamilyCase for each one. For CHIP4871_MODEL_5 and CHIP4871_MODEL_6 the case expects Outcome::Starts on the HAL. For every other model it expects Outcome::Fails with STATUS_UNSUCCESSFUL and the text "chip model N is not supported". FamilyHostileDevice then instantiates one test per row, so the unsupported models alone add 254 test instances. I expect the fixture setup and teardown around each instance to cost far more than the failed start itself.

I'll keep the two supported models as table rows, because they take the Starts path and need StartsOnTheHalOf("4871", 2). I'll iterate only over those two constants. The type of that loop over the two constants needs a quick check, so that it stays a plain list of the same type converting to int. The unsupported models move into a separate parameterised suite. It has four rows, each covering a quarter of the byte: 0–63, 64–127, 128–191 and 192–255. Together they cover 0 to 255 with no gaps or overlaps. I could sample a handful of models instead, but the point of the old table was exhaustive coverage of the byte, and a loop inside one test keeps that cheaply. One test with all 256 models would also work, but a failure would say less about where it happened. Four rows is a middle ground.

Inside the loop each model has to repeat what the generic test does for a Fails row. It clears host::DebugLog, records LiveSystemThreadCount and Pool::Mark, and builds a fresh ScriptedChip4871 with SetChipModel. It then expects StartGeneric to return STATUS_UNSUCCESSFUL, GenericAdapter() to be null, and the log to contain "chip model N is not supported". Finally it calls RemoveAndExpectNothingLeft. I need to confirm these helpers on GenericHardeningTest match what the table-driven test uses, so that the new suite checks the same things and not something weaker.

There are some edge cases. The loop must skip the two supported models, because they sit inside the ranges. Every expectation carries a "model N" string, because one test now covers 64 values and a bare failure would not say which one broke. The loop stops once HasFailure() is true, so one broken model does not pour out dozens of follow-on failures and leftover state. The per-iteration thread and pool snapshots matter too: a leak from one model must not be blamed on the next, and a leak must not be hidden by taking a single baseline.

For readable output I'll give the parameter a PrintTo that prints "models first to last". The name generator will produce names such as Chip4871Models000To063, padded with snprintf to match the old zero-padded style. The 32-byte buffer is enough for that. The comment on the table code changes to say that the other models live in the new suite.

As for tests, the change is itself test code. It must still pin down the same behaviour: models 5 and 6 start on the 4871 HAL, and every other byte value fails with the exact message and leaves no pool allocation or thread after removal.